Listening currently goes through Qt's audio output. It should instead talk to the desktop sound server directly, and playback should start without a gap after the first piece. The Pulse listening tests should exercise that real path against the test server's device.

The fixture currently routes the test device through f->SetAudioOutput with a TQtAudioOutput. The form is now meant to default to the sound server's own library when given nullptr. So the test should install a TPulseOutput built from Device.toStdString() directly via Core().SetSoundOutput. Going through SetAudioOutput would wrap the output in TQtSoundOutput again. That would test the old Qt path rather than the one users get. I also need the PulseOutput.h include in the test.

The Pulse connection is made in the background. After clicking InputFileButton, the Play button probably is not enabled right away. The fixture should therefore WaitUntil Play is enabled, for up to 5000 ms, before handing the form back. Otherwise tests that click Play at once would be flaky. The player change matters here too. Read now returns silence until FPrimed is set, so a device asking for several pieces at start hears no gap. The tests should pin down that playback starts cleanly and that the Play button becomes usable.